The Art-Net flood test and the sACN flood test each repeat the same closing checks. Both print a run summary, check that the render loop keeps its pace, check that no descriptor leaks, and check resident-size growth. The copies have already drifted apart: only the sACN one reports RSS. The checks should live in one place, so both tests judge "the node held up" the same way and print the same summary.

At the end of the Art-Net flood test, the code computes flood_seconds from run.watch.seconds and prints datagrams, rate, fps before and during, and drain time. It checks render fps against 0.5 × base_frames outside ASan/TSan builds. It compares openDescriptors() with fds_before. For floods of 2 s or more, it bounds rss_after − rss_settled by allowedFloodGrowthKb(). The sACN test repeats all of this with its own printf, which also shows RSS. I'll move these lines into a shared helper in the Art-Net test support, taking a name, the FloodRun, seconds and fds_before. The helper prints a single line format that includes RSS. Each test then calls it with its own label, "flood" or "sACN flood".

Some things are specific to one test and must stay in it. In the Art-Net test, RecordProperty stays with the test and reads run.watch.seconds directly, because flood_seconds is no longer a local there. The sACN test keeps its 90000 datagrams-per-second floor under the same sanitizer guard, since only that test makes the claim. The helper needs <cstdio> for printf. The comment about sanitizers slowing the render loop moves into the helper's declaration. The behaviour to preserve is that the same expectations still fire with the same thresholds. A failure should now show up as the helper's line, but with the same message for RSS growth.